After a successful UnifyNormals on a 3D geometry object, faces are marked changed and the object invalidated only if some face actually flipped. A run that turns nothing leaves dependents untouched. Every successful run should mark the faces out of date, since orientation was decided anew.

Today C3DGeomObject::UnifyNormals asks m_pFaceList->UnifyNormals for a bit array of flipped faces. It flips the matching channel faces and tracks whether any bit was set. Only in that case does it set FACELIST_CHANGED on the face list and call Invalidate(INVALIDATE_FACES, true). On an already consistent mesh nothing is marked, so anything keyed on that state never learns that orientation was recomputed. I drop the any flag and invalidate unconditionally once the face-list call succeeds. On failure the early return false stays as it is. The channel flipping stays per set bit, and only happens when m_pChannels exists.

I also stop setting FACELIST_CHANGED directly here. That relies on Invalidate with INVALIDATE_FACES raising that flag itself, which I still need to confirm. The test should run UnifyNormals on the fixed cube a second time after clearing FACELIST_CHANGED. It should then check that the faces are unchanged and that the flag is set again.